The common file code is tangled with platform-specific code. It pulls one catch-all platform header into the shared namespace and calls its helpers unqualified. Some of those helpers, such as the named-pipe reader, raise Python-style exceptions themselves, so platform code has to know how Python errors are worded. Operating-system work should sit in its own layer that only reports std::error_code results. The common layer should keep sole ownership of turning those results into Python's exceptions and messages. Every error message, exception type and file behaviour seen today must stay exactly the same.

Today this file includes src/common/platform.h and calls its helpers as if they were part of velmora::common. That covers opening native files, claiming, releasing and replacing temporaries, making directories, checking for a directory, and reading a named pipe. The read_named_pipe call takes the display text and throws on its own, so platform code decides the form of a Python error. last_errno builds its error_code from errno and std::generic_category right here. path_resolve has the same problem in worse form: whole #ifdef branches call getcwd, lstat and readlink directly.

I want the operating-system calls to live in a separate platform namespace, split by concern: error text, files, folders and signals. Each of those calls should report failure only through std::error_code. Only common will build OSError or FileNotFoundError. One option is to move platform.h over as it is and add a namespace. I'm not doing that because it keeps the catch-all header, and every user would still pull in everything. Another option is to let platform functions keep throwing. That would make the platform layer depend on common's errors, which is the backwards dependency I'm trying to remove.

The common entry points stay in place: path_text, reject_embedded_null, os_error_text, throw_os_error, last_errno and open_file. Only their bodies change, so they call platform:: functions, and callers of common see no difference. last_errno still has to give an errno in the generic category, now through platform::last_errno. read_file_bytes takes the pipe's bytes plus an error_code and throws through throw_os_error with path_text(path), so the Python side of that message is now decided in this file.

make_directory needs care. Today the directory check after a failed create gives back only a bool. The new check takes an error_code. If the check itself fails, I throw that error for the path. If it succeeds and the path is not a directory, I throw the original creation error for dir. The ENOENT recursion into the parent must still go through posix_error_number, so Windows codes that map to ENOENT still count and the walk still stops at the anchor. The embedded-null message comes from platform::embedded_null_message, and TempFile takes the process id from platform::current_process_id. Neither should change its text or value.

Other files have to change with this one. path_resolve gets its current directory and link targets from platform calls, and uses posix_error_number to decide on FileNotFoundError. child_process takes starting and waiting from the platform layer and asks platform::signals_end_processes instead of using an #ifdef. The Windows tests change from resolve_native_path to resolve_windows_path and take os_error_message from platform. Anything else still including src/common/platform.h probably needs a look too.

Tests should pin down that behaviour is unchanged. That means the same "[Errno"/"[WinError" texts, FileNotFoundError only where the number maps to ENOENT, and reading a FIFO still working with errors naming the path. Making a directory over an existing regular file must still raise the original creation error, while an existing directory raises nothing. Creating parents should still recurse and stop at a drive or share. Abandoned temporaries from dead processes should still be cleared, and a committed temporary should still replace its target.